The benchmark reads the month's statements with SELECT * and then bulk-loads that text into a copy table under an explicit column list. If the Statements table gains, loses or reorders a column, the dump and the load no longer line up, and rows land in the wrong columns or the load fails. The read and the load should always agree on exactly the same columns, in the same order.

StatementsText currently scans with SELECT * FROM Statements WHERE `Date`=%1 and turns each row into tab-separated LOAD DATA text. Later, main creates Statements_ref LIKE Statements and calls LoadRows with a hard-coded list: id, MerchID, Type, `Date`, Title, FeesCharges, Taxes, Total, CardFees, Statement, StatePDF, DTPosted, StmtData, PrePaid. The two only match while the table's physical column order happens to equal that literal. Any schema drift makes the text columns shift against the load targets, and nothing catches it, apart from LoadRows possibly not reporting Loaded.

I will define the column list once, as a constant placed just before StatementsText, and use it in both places. The SELECT names the columns explicitly instead of using *, and LoadRows receives the same constant. The alternative would be to build the load's column list from the field list that Scan reports. That is doable, but it ties the load to whatever the table holds at the moment. A single named list keeps the benchmark's shape fixed, and extra columns added to the table are simply ignored. The SELECT string is now built by concatenation before it goes to SQLSUBSTITUTE, so I need to check that it still takes the result as a plain string. A test should add a column to Statements, or reorder its columns, and check that Statements_ref ends up with the same values under the listed columns and that LoadRows still returns Loaded.